The benchmark's targets report measures only the Morwick library against its peers. It says nothing about morwick-cli as a whole process: whether tagging or renaming a folder with the command-line tool beats the other tools doing the same work, or whether its start-up on a single file (tagging one, showing one) is quicker. We want the targets printout to state, for each of those tasks, met or MISS for morwick-cli against every peer. Comparisons must be like with like: time until on disk against time until on disk, and time until return against time until return.

Today printTargets compares only Morwick's rows. ratioTarget looks up a task by prefix, takes Morwick's row through t->morwick(r.synced), and for each peer that is neither a floor nor Morwick, and has positive seconds, compares files per second. Once the tasks also carry a morwick-cli row, possibly along with new start-up tasks fed by StartupBench, ratioTarget would treat that row as a peer. That would set the library's rate against the CLI's own, which means nothing. So ratioTarget has to skip rows whose who starts with "morwick-cli". I add a small isCli predicate and use it in both places.

For the CLI itself I want plain wall-time, not files per second. The start-up tasks work on one file, so a rate there is only a reciprocal. cliTarget finds the task by prefix and returns quietly if it is absent. It then walks the peers, filtered the same way as in ratioTarget plus the CLI exclusion. For each peer it picks the CLI row whose synced flag matches the peer's, which keeps the "until on disk" and "until it returns" columns apart. That lookup lives in cliRow, which returns nullptr when there is no match, and then the peer is skipped. I chose a row search by name prefix over a TaskResult accessor like morwick(), because the CLI is just another peer entry in the rows.

Edge cases: a peer with non-positive seconds is skipped. repeatedRows negates seconds when the check fails, so a negative value means "did not do the work". If the CLI's own row is non-positive, I print MISS with "did not do the work" rather than compare against a negated time. Otherwise the line reads "met" when ours->seconds is strictly less than the peer's, and "MISS" otherwise, with both times to three decimals. The calls go after scaleTargets, using the prefixes "tag ", "rename ", "start-up: tag" and "start-up: show". Those must match the task names the benchmarks produce, and that still needs a check.

A test should pin down five things. A CLI row never appears as a peer in ratioTarget. Synced rows pair only with synced rows. A missing task prints nothing. A negative CLI time yields MISS. Ties count as MISS.